When the game runs from an installed location, the stage editor saves entity files into the installation's Maps folder. That folder should never be written, and the save may not even be allowed there. Edited stages should be kept in the player's own data folder and loaded from there when present. Running from a build folder should keep working exactly as it does now.

Today EntityFilePath builds the relative path "Maps/STAGE<n>.ENT". The same string serves both Engine::LoadEntityFile and Engine::SaveEntityFile, and SaveEditedStage logs it too. Because of that, an installed game would write its edits into the installation. I'm splitting the one path in two. Loading keeps the EntityFilePath name. When RunningInstalled() is true, it first checks whether the player has an edited copy at UserFilePath(..., UserFolder::Data) and returns that copy if it exists. Otherwise it falls back to the stock file. A new EntitySavePath returns the stock path in a build folder and the user data copy when installed. I keep the stage filename in a small helper so both functions agree on it.

For edge cases, the data folder may not exist yet, so the save side calls create_directories on the parent first. Both the existence check and the directory creation take an error_code so that filesystem failures don't throw. The header comments need to say which path is which. SaveEntityFile and the "saved" log message must use the save path. A test should pin down that in a build folder both paths stay the same relative file. When installed, a save should land in the data folder and be the file loaded next time.